When Azure refuses a bearer token as not authenticating, the client keeps using the cached token until its advertised life runs out. This happens when the token is revoked or did not really live as long as claimed, and every request fails until then. After such a refusal, the next request should fetch a fresh token. A refusal for lack of permission should keep the cached token.

Today the Credential interface lets a credential authorize a request, but it offers no way back. The bearer credential caches its token through cloud_request::TokenCache. If the service rejects that token, nothing tells the cache, so it keeps handing out the dead token. I'll add a virtual refused method on Credential. It takes the Authorization header value the request was sent with, and its default does nothing, so the SAS and shared-key credentials stay untouched. Bearer overrides it, strips the "Bearer " prefix and calls the cache's refused. Passing the exact header sent, not a bare "drop it" signal, lets the cache ignore a stale refusal when another request has already replaced the token.

The Azure send path then has to capture the header before sending. It calls refused on 401, or on 403 whose x-ms-error-code is "AuthenticationFailed", and never on "AuthorizationPermissionMismatch". GCS gets a matching hook. Because a fetch may now outlive the call, the credential should hold itself through shared_from_this. Tests should cover three cases: a 401, an AuthenticationFailed 403, and a permission 403. They should check that only the first two cause a new token request.